Several test files build their programs at namespace scope from the shared routine fixture text, for example this file's extra_routines. Whether that text is already built at that point depends on static initialization order across files. The tests should always get the complete fixture routines, whatever the link order.

Here extra_routines is a namespace-scope const std::string filled by a lambda that starts with routine_test::routines. Other files do the same thing: choosing_routines, with_deleter, getnote_routine, drill_poster_routine. first_closing_routine even counts " r:" heads in it to number ASKER and OPENER. routine_test::routines is probably a global defined in another translation unit, and nothing orders its construction before these dependents. So they may concatenate an empty or unconstructed string, which silently breaks routine numbering or gives undefined behaviour.

I want to turn routines into a function that builds the text on first use, probably from a function-local static, and call it as routines() at every use. standard_routines gets the same treatment. I could instead wrap each dependent in a function, but there are many of them across files, and some are used as default arguments, so that means more churn and it is easy to miss one. Every caller has to change, including default parameters such as note_program's and build's. A test should check that the derived text actually contains the fixture routines and that numbers like ASKER come out one past the fixture's routine count.